The snapshot command cannot show what the plug-in looks like after audio has passed through it. Right now its meter and spectrum always look like a fresh instance. Users want to play a file into the plug-in first, so the picture shows the OUT LUFS reading and the spectrum as they stand at the end of that audio.

This test file keeps its own helpers for finding the spectrum curve. There is the spectrum view's rectangle (spectrumX 18, spectrumY 80, 764 by 210), plus onCurve, which treats any pixel with red above 150 as part of the curve, and curveTop, which scans a column for the topmost curve pixel or returns -1. The snapshot tests now need the same pixel reading, so that they can check a played file leaves a shaped spectrum while a fresh instance's stays flat. Copying the helpers into a second file would let the two copies drift apart. So I am moving them into the shared editor test support header, marked inline because the header goes into several test files.

That header also gets a curveSpread helper built on curveTop. It returns how many rows the curve spans across the plot, which is 0 for a flat curve. Once the helpers live in the header, this file must drop its own copies in the anonymous namespace. Otherwise the names would clash or shadow each other. Its existing uses of curveTop and the spectrum constants should then resolve to the shared versions unchanged. This file probably already includes that header, but that still needs a check.